Today every BMP, GIF, JPEG, PNG and TGA file is decoded by stb_image. Its JPEG and PNG decoders are compiled in, so a file that the project treats as one format can be taken by another decoder. For example, JPEG bytes behind two 0xFF padding bytes, saved as ".tga", can come back as a valid image. Each format should be decoded only by the decoder chosen for it, with JPEG and PNG going to dedicated libraries. A failed decode should report its own specific, non-empty reason.

The loader first decides the actual kind from the signature and runs the matching pre-check: CheckBmpFile, CheckGifFile, CheckJpegFile, CheckPngFile or CheckTgaFile. It then hands the bytes to stb_image, which has the BMP, GIF, JPEG, PNG and TGA decoders compiled in. Even when the signature says TGA, stb probably tries its other compiled decoders in turn. Its JPEG decoder tolerates leading 0xFF fill bytes, so padded JPEG data in a ".tga" file can be accepted as a JPEG. The extra JPEG and PNG checks also exist only to cover gaps in stb's own handling of those formats.

I send JPEG to libjpeg-turbo and PNG to libpng, through small decoder units added to the project. These are called from the same switch on the detected kind, and they return before stb is touched. stb is then built with only STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA, so it can never decode data meant for another decoder. Adding more pre-checks would not close the gap, because stb would still probe formats on its own. CheckJpegFile and CheckPngFile become unnecessary, so I drop them from the checks header and update its comment. stb_image_write still writes every format but GIF.

The test should pin down four things. The padded JPEG saved as ".tga" must throw EBitmapCodecError. The JPEG bytes without the padding, saved as ".jpg", must load with the test image's width. A header-only JPEG must report "invalid JPEG data (" with no mention of png. A PNG cut to 40 bytes must report "invalid PNG data (" without an empty "()" reason. That last check means the new decoders must always fill in a cause.